When an error limit is set for an import, batching nearly stops. The size of each array batch is capped by how many refusals are still allowed, so with a small limit the import sends only a few rows per round trip. Once refusals build up, it sends one row at a time. Large files with a low error limit therefore import far more slowly than they should.

Batches should keep their normal size whether or not a limit is set. The import must still stop at exactly the record where the limit is reached. Rows after that record must leave no trace: they are not counted, not written to the error files, and not kept in the table.

Today `ImportLine` flushes a batch when it hits a commit point or when it reaches `BatchCapacity()`. That is `batchRows_`, but while the limit is armed it is lowered to the refusals still allowed, `ErrCnt - ErrorCount`, with a floor of 1. `FlushBatch` sends the rows, takes the outcomes in file order, and stops early only if `errorFileFailed_` is set. It then calls `AfterRow(commitPoint)` once, for the last row of the batch. The cap is what makes that single call correct: the limit can only be reached on the last row, so no later row is ever sent. The cost is that with a limit of a few errors, the batches shrink toward one row.

I will drop the cap and make the outcome pass act the way row-by-row importing does. For each row in file order, I count it as a success or call `RefuseLine` for it. I then run `AfterRow`, passing `commitPoint` only for the last row of the batch. If `AfterRow` returns false, or if the error file has failed, I set `state_.RecordCount` to that row's record number, clear the batch, and leave. `BatchCapacity` goes away, and `ImportLine` flushes on `commitPoint || batch_.Rows() >= batchRows_`.

The rows after the stopping row will have been sent to the server. They are never counted or recorded. Because a batch never runs past a commit point, no commit lies between them and the last commit, so they go with the rollback that ends such a run. I prefer this to keeping some smaller cap, because any cap tied to the remaining allowance brings back the one-row batches.

`AfterRow` is now called once per row instead of once per batch. I need to check that it does nothing per call that assumes one call per batch, such as bumping a counter that `ImportLine` also bumps with `++sinceCommit_`. I also need to confirm that a run ending on the limit really does roll back the uncommitted work. If there is a commit inside `AfterRow`, it only happens on the last row, so an early exit never commits rows that were sent after the stop.

There are edge cases to cover. The limit may fall on the batch's last row. A success row may sit after the limiting refusal in the same batch. The error file may fail partway through. The fallback path that executes row by row goes through the same outcome loop.

The existing test `limit_3_job_list_stops`, with refusals at records 2, 4 and 9, should now say that later rows leave no trace, rather than that they were never sent. It should pin down that the job stops at record 9. Rows after 9 must not appear in the success count, in the error files, or in the table, and earlier commits must remain.